When a statement's indicator column holds a non-ASCII debit or credit word in lower or mixed case, such as "débito", "Crédito" or "Obciążenie", the row loader doesn't recognise it. The amount then keeps its written sign instead of taking the sign from the indicator. These words should be recognised regardless of letter case, because banks write them that way.

IsDebitIndicator and IsCreditIndicator wrap the value in commas after passing it through UpperCaseAscii, then search kDebitCodes or kCreditCodes. Only ASCII letters change case, so "débito" becomes "DéBITO" and matches nothing. The test even records this: "débito" leaves a positive amount as a credit. The code lists try to cover this by listing some words twice, in capitals and in the form banks use, like OBCIĄŻENIE and Obciążenie, but no list can hold every mixed-case spelling. I'll upper-case the whole value with QString::toUpper. That makes lookup case-insensitive for accented Latin and Cyrillic letters too. The numeric fallback through StrToIntDef stays as it is.

The doc comment on the code lists needs rewording. Lookup here is now done in capitals. The content scan probably still upper-cases only ASCII, so the bank-cased entries stay. I also need to check that each non-ASCII code has its capitalised form listed. The test should pin "débito" and "Obciążenie" as debits and "Crédito" as a credit.